When the server floods text, the main window stops repainting and stops answering keys. Every timer tick reads and lays out more records. The toolkit only paints when no timer is due, so ticks that run late back to back starve both the paint and the input queued behind it. The client should stay responsive during a flood: shown text should get painted, and reading should yield to that paint without stalling.

Right now socket_handler just calls connection.poll with MW_READ_BUDGET_US on every tick. poll reads and frames until the budget runs out, and writes the outgoing buffer once. Capping the budget doesn't help, because the problem is that the next tick is already due when this one ends, so the paint never gets a turn. I'll track a paint debt instead. A tick whose reading framed bytes owes a paint of the main text. For that, the connection needs a running bytes_framed count so the frame can tell whether anything was framed. A paint handler on the text control clears the debt and skips the event so normal painting still happens. If the next tick arrives while the debt is still owed, it calls poll with read off. That tick only writes, leaving socket bytes and held bytes for later, and the debt moves to a second state.

That tick must never skip twice in a row. A hidden window never paints, and without that rule reading would stop for good. At worst a flood reads on every other tick. While paints keep up, every tick reads.

The test drives this state by hand. After the first text is shown the debt is 1. A line written straight to the socket is not read on the next tick, and the debt becomes 2. The tick after that reads it, and the debt goes back to 1. Once the frame is shown and the text control has painted, the debt is 0 and a new line is read at once.